Lookups on the reader are slower than they need to be. Every lookup, including the batched one that is meant to overlap the cache misses of consecutive keys, goes through the full retry loop and its full set of staleness checks, even when no writer is active. Iteration with next pays the same cost. The common case, a walk that meets nothing unusual, should take few enough instructions that the processor can overlap the misses. Answers must stay exactly as correct as today under concurrent writes, grows, remaps and lost mappings, with the same default-value and anchoring behaviour.

Today lookup copies the key and then calls settle with a lambda that runs hashMap_.lookup until the walk returns something other than retry. After that, on a miss, it calls table_.forgetRecord() and copies ops_.defaultValue into the buffer. next is built the same way around hashMap_.next and the hint. Both are correct, but even a hit on an idle table runs the whole settle machinery and current(). current() checks the generation, the mapping losses, countMoved() and buckets().stale(), each as its own test, and stale() also has to check for a null header. The batched lookup calls lookup once per key, through a virtual call. All of that adds enough instructions between loads that the batch cannot keep several misses in flight.

My plan is a quick path in front of the existing loop. The hash map gets quickLookup, which returns found, absent or unsure and never throws. The reader then checks the header words in one combined test. If quickLookup is sure and that test passes, the answer stands. Anything else falls through to the old code, which I move unchanged into settledLookup and settledNext. I mark those gnu::noinline, along with a shared absent() helper, so the fast path stays small. I prefer this to tightening walkPass itself. The full walk has to report findings, throw on corruption and restart, and mixing a fast path into it would either slow it down or loosen it. With quickLookup answering unsure whenever anything looks unusual, the full walk stays the only place that decides hard cases.

The combined check is mappedCurrent(). It or-s together table_.movedSinceMapped(), buckets().movedSinceMapped(cinderId_) and the xor of MappingRegistry::losses() with seenLosses_, and compares the result to zero, so it costs one branch. Skipping the null-header guard is only valid because quickLookup has already read through both mappings. It returns unsure when there are no buckets or when the index falls outside the slots, so both found and absent imply that it read a bucket and a slot. I'll write that assumption into the comment on mappedCurrent.

There are edge cases to handle. I test initialized() before taking the quick path. When buffer is null, the copy goes into scratch_. The key is still copied before the walk, because the caller's key may sit in the buffer. On found, quickLookup anchors the slot, so validateVersionAnchor keeps working. On absent, absent() forgets the record and writes the default value, as before. For next, quickNext writes into a local IterHint, and I commit it to hint only when the step succeeds. If it fails, settledNext starts from the caller's original hint. out may already have been overwritten by then, but the copy of after covers that. Only a found answer is taken from quickNext. Every other answer goes to the loop.

Beyond this file, I also need to qualify the batch call as VeskReader::lookup so it binds statically and can inline. I'll extend the header comment to say a lookup first makes one quick pass followed by the step-2 check. The hash map, bucket reader and slot table each need their quickLookup, quickNext or movedSinceMapped additions. The split-order helpers those rely on probably need a look too.

Tests should show that the quick path and the settled path agree. That means the same found flags, values and defaults in the buffer, including a null buffer, in both lookup and the batch. Under a concurrent writer that grows, resizes buckets or sets LOOKASIDE, answers must stay correct, and an answered lookup must still validate its anchor or throw VersionMismatchException. Iteration with next must visit every key exactly once even when quick steps fail partway. The split-order unit tests for building a bucket prefix from an order key and for the successor relation pin down the order-key arithmetic the quick walk uses to step past other records.